Errors from our binary stream are hard to act on. A failure is spread over several accessors: last error text, an error number and an I/O-error flag. Read and write failures don't say which file they hit. A write that failed early can be hidden by later calls, and the same goes for a failed close. We want one failure per stream, the first one since it was opened, reported as "path: reason", with close returning it. Written files should reach the disk before they are renamed into place. Opening for reading should accept only regular files, so a FIFO or device never makes us hang.

Right now BinaryStream keeps its failures in three places. errorText_ holds the text of the last failure of any kind: an invalid mode, a failed open, or a read, write, seek or close error. errorNumber_ holds the system error number, and ioError_ is set once a read, write, seek or flush has failed. Callers have to know which of the three to check, and errorText_ keeps only the latest failure, so an early write error can be replaced by a later one. close() returns a bare bool, so the caller still has to build a message that names the file. The stream also creates its own temporary files through openTemporaryBeside and openTemporaryIn, which ties it to directory handles and temp-file naming that don't belong in a byte stream.

The platform layer is moving to a Status whose message is "path: reason", with SystemError building it from a path and an error number. I want the stream to speak the same language. It gets a single status_ that records the first failure since the last open, or the failure of that open. fail() becomes the one place that records it, and close() returns a Status. The first failure is the useful one: everything after it usually follows from it, and keeping the first means a long run of writes can be checked once at the end instead of after every call. errorText() stays, narrowed to the open messages ("Invalid open mode N", "Failed to open file with errno N"), because the header still promises those strings. errorNumber(), hasIoError() and path() go away, and callers of them need a look to switch to status().

Temporary-file creation moves out of the stream. Whoever creates the file hands it over with adoptForWriting(file, path, bufferSize), and the path is used only in messages. The optional buffer size is there because a pack written front to back in large pieces benefits from a big stdio buffer and fewer, larger writes. That buffer must stay alive until fclose runs. So FileHandle owns it as a unique_ptr member, and ~FileHandle closes the file in its body before the members are destroyed. Copies of the stream still share one handle, and the file still closes on close() or when the last copy goes. The implicit copy and move operations cover that, so I can drop the explicit defaulted ones.

flush() is replaced by sync(), which puts the data on the disk before a rename, and startWriteback(), which begins that work early so the final sync has less to wait for. truncate() is added as well. All three map onto the new platform calls SyncFile, StartWriteback and TruncateFile. Read mode now opens only a regular file, which follows the new OpenFile contract: "rb" never waits on a FIFO or device.

isOpen_ duplicated what kind_ already says, so isOpen() now derives from kind_. openMode_ existed mainly for canRead(). Both go, and any caller of canRead() needs a look. adopt() no longer takes a mode.

Tests should check several things. Opening a directory or a FIFO for reading fails without blocking, and leaves the stream closed with a "path: reason" status. After a write fails, later successes don't clear status(), and close() returns that same first error. A failed close is reported even when every write succeeded. Reopening clears the old status. An adopted file with a custom buffer size writes correctly and closes cleanly when the last copy is dropped. truncate() leaves exactly the requested size.